The labelprep extension module sets its re-exported names (`_parse_csv` and `stratify_sample` from the sample module) with direct attribute assignment. The other extension modules are moving to one shared way of setting attributes. labelprep should follow it so failures are handled the same way everywhere. The names it exposes must stay exactly the same.

Right now the labelprep module init imports vexmora.plimso.data.sample. It then copies `_parse_csv` and `stratify_sample` onto the module through pybind11's `m.attr(name) = value` accessor. It works, but it differs from the rest of the project. boxprep, sample, vocimport, vocexport, pixelops, tagscore, basic and the class-building helpers are all switching to `ph::set_attr`. The helper probably reports a failed setattr more usefully than a bare error_already_set, but I still need to look at what it does on failure.

The fix is to route both assignments through `ph::set_attr(m, name, value)`. Both values are already Python objects from `sample.attr(...)`. So, unlike boxprep's string constants, they need no explicit `py::str` or `py::int_` wrapping. The order stays the same: both are set before `globals.bind(m)`. A test should import labelprep and check that `_parse_csv` and `stratify_sample` are the very same objects as those in the sample module.